A Read on the universal MB90F523 line leaves the buffer bytes of its range that no flash region covers (0x0–0x5FFFF) exactly as they were before the Read. The whole-range sweep flags this as a known failure. A Read should define every byte of its range: where no region is, it should give the erased value, and elsewhere it should give what the part holds.

Today Q3UClass::ReadAll checks the buffer and SetNextAdr, sets the device mode, and walks the regions with WalkRegions, writing only the words that a region holds. Any byte of the range that no region covers keeps whatever the caller left there. For the MB90F523 record, the line's range reaches well below the device table's regions (0x60000–0x7FFFF), so a Read returns stale data there. The fix I prefer is to fill the whole range from GetBufferStart through GetBufferEnd with the erased value before the walk starts, and then let the walk overwrite the region words. That stays correct whatever the region layout is, and it does not need a gap computation. The one edge case is 16-bit parts: the odd-offset byte has to take ErasedValue shifted right by 8, so that each word matches the erased word.

After this the sweep's known-failing entry for MB90F523 can go. In its place I add a not-held entry for 0x0–0x60000 that explains why those bytes read as erased. For the test I set the window at 0x5FF00 with length 0x200, so it straddles the start of the region. The test programs the part, fills the buffer with 0x5A, and reads. It then checks that the first 0x100 bytes equal ErasedValue and that the rest match what was written.